Double-clicking a point on the readings chart is supposed to open that variable's history table with the matching reading selected and scrolled into view. It often does not. The row may stay unselected, or the selection vanishes as soon as the table appears. Reopening a history window that was closed earlier can also come up with a stale selection from a document that is no longer open. The double-click should reliably land on the picked reading. Whenever a history window is shown again, it should reflect the current readings, and any earlier selection should survive only where it still makes sense.

Today `selectInstant` works out each row's instant itself. It parses the date and time cells with `EntryRules::readFields` and turns the result into a `TimeKey` via `TimeKey::fromTm`. The chart gets its instants some other way, so the two can disagree and the row for the picked point is never matched. I want the table to read a row exactly as the chart does. That means `DisplayMenuRules::entryKey` for the cells and a `LocalDayClock` to turn the result into an instant. Rows that fail to parse or convert are skipped, as before. I also want a trace line saying whether anything was selected, because this failure has been silent.

The second cause is timing in `MyChart::handle`. It calls `mainWindow->openHistory` on the double-click's FL_PUSH. The release of that same click then reaches whatever is now under the pointer, which is probably the freshly opened table, and it can clear the selection. I'll record the variable in a new `historyOnRelease` member on push and open the history on FL_RELEASE, using `pickedInstant`. Fixing only the table's instant matching would leave this race in place.

The third problem is in `showFor`. It only reuses a window that `find(name)` returns, so a window that was closed earlier probably isn't found, and a second one gets built. I'll also search `alive()` for a window with the same `variableName`. Once I reuse closed windows, their saved selection can point at nodes from a document that has since been replaced. So if the window's `generation` differs from `Global::userDoc.generation()`, I clear the selection before refilling. `reload()` may also hide the window on its early check, which would be wrong right before `show()`. I'll split the data-loading half into a private `refill()` that keeps the still-present selected readings. `reload()` will call it, and so will `showFor` directly. The stray `std::cerr.flush()` goes while I'm there.

The test helper `press` has to send FL_RELEASE after FL_PUSH, or the history never opens now. The double-click test should then pump the event loop for a while after the window appears. It should check that exactly one entry stays selected and that it is the reading with id "0". That guards against the release or a redraw wiping the selection.